When a source's sound track starts later than its pictures, converting it to AVI moves the sound forward: it plays from the first picture instead of at its real delay. AVI output should keep the sound where it belongs so it stays in sync with the pictures.

The option builder for AVI currently emits the audio bitrate, sample rate, frame rate, `-c:a libmp3lame` and then `-c:v libxvid` with the video filter chain. Nothing accounts for an audio stream that begins after time 0. AVI stores sound as a plain run of samples from the start of the file, so any start delay in the source is lost and the tone is heard early by exactly that delay.

I want the resampler to pad the start with silence, so I'll add `-af "aresample=async=1:first_pts=0"` for AVI only, and only when there is video, placed after the audio codec options and before `-c:v`. Containers that keep timestamps don't need it, so this should not be a global change. This test's expected watermark command line, and the canonical option order in the argument builder tests, both need `-af` between `-astrict` and `-c:v`. A conversion test should build a source whose sound starts 0.5 s late and check that the AVI's tone first appears at about 0.5 s, with a small allowance for the encoder's own start delay.